When the audio thread falls behind and catches up, the signal tracker numbers the device's half-buffer signals wrongly in two situations. First, it counts elapsed signals with the nominal period, so a device whose clock runs a few percent slow or fast is credited with a signal it has not given yet. Second, a signal that arrives while the thread is still catching up after a jump can be mistaken for the older event of its half. Both break the device's order and numbering, which the host relies on.

The tracker turns collapsing events into signal numbers from the half they name, whether the thread waited for them, and the time since the last signal it waited for, measured against the period passed to take(). That works while the device keeps the nominal period. Take a device 3 % slow: after a hundred waited signals, a host that comes back just before signal 104 is out by under a sixth of a period over five periods. The nominal count lands on 104 when the device has only reached 103, so the tracker would hand over a half the device has not given. I want the period taken from the signals the thread actually waited for, measured over their whole span so jitter averages out. Comparing only the last two waits would be too noisy. The nominal period should stay as the starting point before enough history exists, and with no period at all only the parity decides, as now.

The second case follows a jump. Signals 0 and 1 are waited for, and the thread wakes at 4550 without waiting, where signal 4 is the latest. Signal 5 then arrives at 5050, before the next take at 5100. The tracker has to give it out as 5, not as 3, the older event of half 1. Signals 2 and 3 count as skipped, and 6 follows normally.

Tests should pin both cases down: the catch-up case added to the table, with signals 0, 1, 4, 5, 6 and two skipped, and a slow-clock test where 102, 103 and 104 follow a stall and two are skipped. The existing cases, such as late wake, same half again and no period, have to keep passing unchanged. The header comment should now say the tracker reasons from the signals it waited for, not only the last one.